Screen readers get little that is useful from the forms this Win32 face shows. They cannot tell what a window is or name the groups of controls inside it. When a group's name changes, they are not told. Blind users need to hear each form and its groups properly so they can find their way around.

Today each FormView holds per-window state such as the activation deadline and the OLE drop registration, and nothing about accessibility. So what a reader sees of a form is probably whatever default object Windows builds for the window class. I want each form to own its accessible object and one object per group, with a fixed count of kAccessibleGroups, kept in a std::array beside the form. Storing them in FormView ties their lifetime to the window's view, so no separate registry is needed. The object is built only when a reader first asks for it, since most runs never have one attached.

To announce name changes, I keep the last name each group was spoken with, as an optional<std::string>. Nothing has been spoken for a group until a reader has asked, and a name only needs announcing when it differs from the one the reader was last told. This means adding <array> and <string>. The message handler that answers WM_GETOBJECT still needs a look. Tests should read the role and names through AccessibleObjectFromWindow, the way the dialog test does, and check that a rename is announced once.